The command-line extract path, like other dialog callers, reaches straight into the extract dialog's generated form. It sets the "All files" radio button, disables the file-choice group, positions the folder tree through a cast of its model, and afterwards reads every checkbox one by one. The main window's extract command duplicates that same knowledge. Both callers should go through the dialog's own interface instead. Any change to the form should then touch only the dialog, and the two callers should always read the options the same way.

Today TCommandLine::ExtractAsked takes a reference to the dialog's Ui::TfmExtractDlg. It checks rbAllFiles and disables rgFiles. It casts the explorer's model to QFileSystemModel so it can select the tree folder, and it sets cbDestination's text. After OK it builds TCmdExtractOptions from five checkboxes plus TfmExtractDlg::DestinationFolder on the combo text. TfmMain::ExtractCommand repeats the same checkbox-to-option mapping. This is why both files include ui_ExtractDlg.h, and why this one also needs QFileSystemModel and QRadioButton.

I'll give the dialog a small public surface. SetSelection(bool) handles the All/Selected radios, and passing false reproduces exactly the check-all-and-disable behaviour used here. SetDestination sets the combo text, and SelectedFiles reports the radio choice. Options() returns a TExtractOptions carrying the folder from DestinationFolder and the five flags, leaving Archive and the file specs to the caller. Reusing TExtractOptions is better than inventing yet another struct, because the main window already fills one. The header includes OpExtract.h for it. For the tree I use the existing SetTreeFolder rather than keeping the model cast here. I still need to confirm it does the same index lookup, or at least an equivalent selection, for a folder path. With that in place, ExtractAsked maps asked.UseStoredDirs, RestoreFileAttr, UseFileDate, ConfirmOverwrites and CreateStoredDirs into TCmdExtractOptions in the original order, with ShowResult still true. The three includes drop out.

The risk is a swapped flag. The TCmdExtractOptions initializer is positional, and the old ordering paired restore-folders, restore-attributes, date, confirm, then create. A test should open the dialog from the command-line path, toggle each checkbox individually, and assert that the matching command option changes. It should also check that the destination passes through DestinationFolder, and that the file-choice group is disabled with "All files" checked.